Hyperlinks in the about box and the update notices are built by hand, each a bit differently. The about box link points to a dummy target and its caption is not HTML-escaped. Every link should carry its real, encoded address and show its text literally.

Right now the about box sets L_Link to an anchor whose href is the literal "home", with model::MakerWebText dropped in unescaped. Clicking still works, because the linkActivated handler ignores the href and opens homePageUrl(). But the markup itself is meaningless, and any markup character in the caption would be parsed. The two update notices each build their own anchor too. One encodes the download URL fully and the other uses plain toString(), so the three spots have drifted apart.

I'll route all three through one shared linkHtml(url, text) helper. It probably encodes the URL the same way every time and escapes the caption, so callers pass raw text and the rules live in one place. The about box handler can stay as it is, since it already opens the same URL that now sits in the href. Tooltips get a similar treatment elsewhere with look::plainTip, so translated strings are not taken as rich text. A test should check that the generated label text holds the encoded home page URL and the escaped caption, and that activating the link still opens the home page.